The test fixture writes the converters' VELK registry key only once, during setup, with fixed contents: the test database's DSN, user and password, and ARGS of "-D 1". Tests cannot give the converter other settings, a different or missing ARGS, or a different DSN. They need to rewrite this key with their own contents to cover those configurations.

Right now OrdvikTest::SetUp writes registry.reg in the work directory and sets it to mode 0600. The key holds Db().Dsn(), Db().User() and Db().Password(), and ARGS is always "-D 1". Nothing lets a test change the file afterwards. I'll move that writing into a protected WriteRegistry method that takes three things: extra values lines, ARGS, and an optional DSN. Its defaults ("", "-D 1", "") reproduce exactly what SetUp writes today, so SetUp can call it without arguments and existing tests keep their file.

A test can then call it again to overwrite the file. An empty DSN falls back to the test database's DSN. Values are written as raw lines, for example "\"MODE\"=\"F\"", with a newline appended only when there are any. An empty args string leaves ARGS out entirely, which is different from writing an empty ARGS value. User and password always stay the database's. The file is rewritten in full each time, and the chmod is reapplied. Tests should check that a missing ARGS, an extra value and a bad DSN each reach the converter.